The metadata lookup for a shadow-volume entry hands back one struct that holds the path, the file id and an error all together. Callers have to check an error field and remember which fields are still valid. The rename handling tells the fatal "service unavailable" case apart by comparing the error's text, which is brittle. Tests can't check the id read and the journal query one at a time. The lookup should report success or failure the way the rest of the code does, carry an error code for the 5xx case, and let each step be called and tested by itself.

Right now GetFileInfoFromMetadata does two unrelated jobs in one body. First it lstats the path and reads an id: GetFileIdFromCbvsig for directories, GetFileID otherwise. Then it posts to metadata/getfilepath and checks and joins the returned elements. It puts everything into a FileInfoFromMetadata that has path, fileId and err. The header promises fileId is "also set when a later step failed", so a caller gets a value that is half filled in. RenameStub separates the fatal case by comparing info.err.Text() to kMetadataServiceUnavailable. That breaks quietly if the message is ever reworded or wrapped.

I want to split it at the point where it already divides. GetEntryId will return base::Result<std::string> and cover the lstat failure, the id read failure, and the empty id, which still gives "Filed id is nil". GetRecordedPath(path, fileId) will return base::Result<std::string> and cover the request, the status check, JSON decoding and element validation. GetFileInfoFromMetadata stays as a thin wrapper that returns base::Result<FileInfoFromMetadata>. The struct loses its err field. I could have kept the struct and only added a code to err, but then callers would still have to check a field. Also, other functions (LocalPort, the chunk mapping) are moving to Result, so keeping one odd struct makes little sense.

For statuses from 300 through 599, a status of 500 or more becomes base::Error::WithCode(base::ErrorCode::kUnavailable, kMetadataServiceUnavailable). The text stays as it was, so the logs read the same, and RenameStub switches to info.error().Is(kUnavailable). Statuses from 300 through 499 keep "Error while retrieving from metadata" with no code, so they are not fatal, as before. The rejects on the reply shape all log "Error while unmarshalling %s" before they return: a filepath that isn't an array, an element that isn't a string, an element BadElement flags, and an empty list. I'll put that into a small local lambda so the four cases don't repeat it. The decode failure already logs the same way with its own error, and it stays like that.

Edge cases to keep: a null or missing filepath still means zero elements, so it fails with "holds no element". The joined path still uses "/" between elements. The debug log still names both the original path and the id.

Other places need updates. In RenameStub, info.err becomes !info and info.error(), and info.path and info.fileId become info->path and info->fileId. The header comments move to the two new functions. There is one behaviour loss: a caller can no longer get the id once the path step has failed. The tests that relied on that must call GetEntryId and GetRecordedPath themselves. Any other caller of GetFileInfoFromMetadata still needs a look for the same pattern.

Tests should check that GetEntryId returns the foreign id for the fixture file. For each scripted journal reply they should check that GetRecordedPath gives exactly the expected joined path or exactly the expected error text, and that the request body is still {"fileid":...,"onlyVol":false}. For paths that would leave the volume, the id still reads correctly while GetRecordedPath fails, and the sync run afterward still behaves as it does now.